The camera preview window reaches directly into the global measuring window for the photo folder, sample date, watch folder and frame hand-off. This ties the capture code to the measurement UI. The preview should work against whatever window takes its captures, and with no such window it should still work on its own, saving snapshots to its own folder.

Today TCamViewMain reads the global Main for several things. It gets PhotoFolder in FormShow, in MakeSnapshotFileName and in SnapshotClick, and NewSampleDate for naming. In ToMeasurementClick it enables Main, sets Main->OriginalImage, writes the frame to Main->WatchFolder and then calls Main->LoadFrame. ShowMeasurementClick also depends on Main. Because of all this the capture code has to include measure/ui/MainWindow.h. I want a narrow TCaptureTaker interface that TMain implements. The preview then holds a plain pointer to it, and the null checks on Main become null checks on that pointer. I am not adding a new global. Injecting the pointer keeps the dependency visible and lets tests wire up only what they need.

Several other places have to change too. The window-creation code must call SetCaptureTaker(Main). TMain's destructor must clear the pointer if it points at this window, so it never dangles. The existing test for the P key needs the taker set. A test should check that with no taker, snapshots go to SnapshotFolder and the measurement commands return without doing anything.